A schedule can be saved with an end date that falls after its start date but before its first actual run. An example is a weekly Friday cycle that starts on a Wednesday and ends that Thursday. Such a job silently never runs. Validation should reject these schedules with a clear error, the same way it rejects an end date before the start.

Today CheckSchedule reads the start date and checks the end kind and the run count. For an OnDate end it fails only when the end date is unreadable or before the start date. So EndingOn(Schedule(EveryWeeks(1, Fri), "20240110"), "20240111") passes validation even though no Friday falls inside that window. The RunMoments table even lists it with an empty result. Comparing the end date with the start date is not enough, because the first run can come days later depending on the spec. I plan to compute the first run with FirstRunDate(range.Start, schedule.Spec). Then I fail when that date is after range.EndDate, with a message that names both dates. To keep the logic flat, I return early for non-OnDate ends. The end equal to the first run must stay valid. An hourly cycle ending on its start day also stays valid.

Other things have to change with it. The RunMoments case that expects an empty result has to go, since the schedule no longer passes validation. The ScheduleArray entry with MonthlyOnDay(99, 31) ending on its start date probably now fails too, so I split it into a schedule with no end and a day-10 variant whose first run lands on the end date. The header comment should mention the new rejection. The tests should cover three cases: ending on Thursday 20240111 throws EDateRuleError, ending on Friday 20240112 encodes, and the hourly case ending on 20240110 encodes. I still need to check that FirstRunDate returns the same date format as EndDate, because the comparison is done on the strings.